Array statements and operations are dispatched by bare character codes such as 'M', 'A', 'H', '8' and '~'. These codes carry no meaning on their own and are easy to mistype or mismatch between the parser, the dispatcher and the determinant code. Every caller should select the array reader through one named, typed set of codes, so that a wrong code fails to compile.

Right now run_plain works out a statement's first character itself. It takes token.name[0] and then overrides it with '~' for "Diag" and '"' for "Trans". That is the same mapping statement_character already does in the dispatcher file, so the logic is duplicated. The function then passes literal chars like 'M' and 'A' to run_array_statement. The determinant family compares against 'H', 'L' and '8' in the same way. Nothing ties these letters to a definition, so they are easy to get wrong.

I'm making array_statement_reader and run_array_statement take an ArrayCode from toplevel/builtins.h. Callers will use named values such as matrix_powermod and adjoint. statement_character will derive its result from array_code(t), and run_plain will call it instead of repeating the Diag/Trans checks. The '"', '[' and '~' path still passes the character through, cast to ArrayCode. That means the enum's values for those three must equal the characters; I need to check that. A test should confirm that Diag, Trans, MPowermod and Adjoint still dispatch to the same readers as before.